Moving a line up or down is refused whenever a search filter is active. The operator only gets the "ungroup" message and has to clear the filter before rearranging lines. A move should work under a filter. It should act on the whole table, leave the filter in place, and reopen the view through that filter with the moved row current. Then filtered views, such as the tree window's family view, stay usable.

Right now `LineMoves::move` stops early when `state_.searchFilter` is not empty. It shows `RecordEditing::ungroupText()` and returns `Outcome::Filtered`. After a real move it closes `TABLE_MAIN`, reopens it and calls `moveTo(result.x)`. That treats the TM_X value as a record number, which is only correct when the view shows the whole table in order. To allow moves under a filter, I drop the early refusal, along with the RecordEditing include. On reopen I rebuild the SQL with `setMainTableSql(table, state_.searchFilter)` and scan the reopened rows for the one whose TM_X equals `result.x`, then move to that row + 1. If the filter hides the moved row, the scan finds nothing and the cursor stays wherever the reopen leaves it.

The tree window already did its own reopen and scan after a move, and it repointed its family filter at the moved row. I would rather not keep two reopen paths. So LineMoves gets a `beforeReopen` callback that receives the moved X before the view is rebuilt. The tree window's move then just calls the hook, and its `followMovedRow` only updates the filter. The test replaces `refusedWhileFiltered`. Under a "TM_X > 2" filter, moving up from 7 must report Moved with x 3. The callback must be told 3, no messages may appear, and the table must be swapped correctly. The view must show 8 records, be at recNo 1 on X 3, and keep the filter's display text.